When the program is started under an address-space limit (for example a `ulimit -v` cap), a tight limit can make it misbehave instead of failing cleanly. The window can freeze for good while painting a large area. Qt can also kill the process while it builds the window. The first warning box may fail to appear because its theme pieces cannot be loaded by then.

What is wanted is one of two outcomes. Either the program starts and stays responsive, with its boxes able to show, or it stops at once with one line on stderr saying memory is short. It should never hang or die abruptly.

Today `WembleMain` builds the application and the desktop language, then settles the bus claim, constructs `TWembleProgram` and calls `CreateMainForm`. `FitToLimits` already reacts to a cap by restricting malloc to one arena. Nothing, though, prepares Qt's global thread pool, and nothing checks how much address space is left before the window is built. The constructor also leaves the dialogs untouched until the first box is actually needed.

The hang comes from Qt's raster painting. It splits a large fill across threads of `QThreadPool::globalInstance()` and waits for them. If a pool thread cannot be started because the address space is exhausted, the GUI thread waits forever.

I don't want to fight that inside Qt. Instead, when a finite `RLIMIT_AS` is set, I will start the pool's threads up front while there is still room, and keep them with an expiry timeout of -1. The pool is capped at two threads, so its stacks reserve little, probably because the stack size is capped elsewhere under a limit. Simply submitting two tasks is not enough, because one thread could run both in turn. So each task releases a "started" semaphore and blocks on a "go" one, and the main thread releases "go" only after both have started. That forces two distinct threads. The semaphores sit in a `shared_ptr` the lambdas capture, because a task may still be leaving `acquire` when the function returns. With no limit, or if `getrlimit` fails, the pool is left alone.

The abrupt exit happens because Qt's widget-building code lets no `bad_alloc` through, so a shortage there ends the process. The only remedy is not to begin.

After `TWembleProgram` is constructed, I will probe for room by mapping 4 MiB with `PROT_NONE` and `MAP_NORESERVE`. That mapping counts against the cap but commits nothing, and I unmap it straight away. The figure follows the measurement noted alongside it: the window and component take about 8 MiB, and a start with half that left still shows its warnings. If the map fails, I print the single line, flush stderr and call `std::_Exit(0)`. I skip the normal return because nothing needing teardown has been built, and Qt's own teardown does not survive the shortage. The bus name is claimed by then, but probably goes away with the process.

The constructor will also call `dialogs_.Prepare()` before the window exists, since the component's checks may need the first box. In the message-box implementation that builds a throwaway box of each kind, so Qt caches the theme icons and later boxes find them. It swallows `bad_alloc`, so a failed prepare only means each box tries for itself later.

A test should run the program under several `ulimit -v` values. Each run should either show a window that paints large areas without freezing, or print exactly the one line and exit with status 0, never aborting in Qt. Without a cap, the global pool's maximum thread count and expiry should stay at Qt's defaults. Under a cap, a warning raised during the window's own checks should still appear.